The map editor gives a designer little help while working. You can't see the values of what is selected or hovered, or change them in place. Nothing on screen tells you the cursor position, the selection, the grid or the preview. A definition file edited outside the editor isn't picked up until the editor restarts. The help text can't be hidden. There is no way to start a fresh map. A playtest always includes enemies. Scrolling is slow when zoomed out.

We want the editor to give these aids so that building and testing a map is faster. Starting an empty map must stay undoable.

Today the editor header declares a StatusText that reports only placeholders and a recovery file that failed to be written. The help is always drawn. StartPlayTest takes no argument. DrawSelectionBox draws the box in world space through the camera transform. The Then enum that defers an action until a save finishes knows only Nothing, Quit, Open, Undo and Redo. Scrolling moves by delta times cameraSpeed with no regard to zoom. As a result, zooming out makes the view crawl across the map, and zooming in makes it jump.

I want an inspector panel for the selection and a hover label for whatever is under the pointer. I also want a status line split into parts for the cursor, selection, grid and preview, plus a way to hide the help. Edited definition files should be reloaded while the editor runs, and view preferences should be kept. I plan to keep these aids in their own translation unit and their own small classes (Inspector, HoverLabel, ViewPrefs, DefinitionReload, and ScreenOutline for drawing outlines in whole screen pixels). The editor then only holds them as members and routes input to them. The alternative the code suggests is to grow HandleKeys and StatusText in place. I'd rather not, because the inspector has a typed field and the panel list has a search, and both need to claim keys before the usual shortcuts see them.

That claim is the main edge case. HandleAids returns true when a key was its own, and then HandleKeys must not run. While a field is being typed into, or the search has text with the pointer over the panel, held letters must not scroll, so TypingTakesKeys guards Scroll. Delete must not remove the selection while the inspector is editing. A press on the field sets m_fieldClick until release, so HandleMouse and the world's click don't also act on it. Escape needs care as well. TakeEscape should end the typing or clear the search and latch the key, so a single press never goes on to ask about quitting.

Ctrl+N goes through ConfirmLeave with a new Then::New. That way, an unsaved map whose save is still waiting on the chooser's name resumes into NewMap, and Proceed gains that case. NewMap should be one undoable step that brings back the previous map and its file. Shift+F5 passes a peaceful flag into StartPlayTest, with false as the default so existing callers keep their behaviour. Scrolling divides by zoom so the speed stays the same in screen pixels, and Shift triples it.

Other parts must follow. The renderer needs a MapView built from the camera, so that the selection box and the outlines are drawn at screen scale. DrawHelp calls DrawStatusLine first and returns early when the help is hidden. StatusText appends the inspect parts after any warnings. UpdateAids runs at the end of the frame so the inspector and hover follow map changes made that frame. The trace JSON should include the inspector's state, the hover text and whether the help is shown, so automated runs can check them. For that, the header exposes Inspection, Hover, HelpShown and InspectStatus as const accessors. The reload note and its timestamp are kept so the status line can show it for a while.

Tests should pin down the following. Ctrl+N with unsaved changes asks to save, and an undo afterwards restores the old map. Keys typed into the field or the search neither scroll the view nor trigger shortcuts. Escape inside a field never quits. Delete while editing leaves the selection in place. Toggling the help shows up in the trace's help flag. The scroll distance per second is the same at two different zoom levels.